The shared GPU data types (the per-frame uniform record of the level screen and the skeleton bone record) now live in a shaders module rather than under scene. The active level code still names them through the scene namespace and the old uniforms header, so it no longer builds. It should refer to the types where they now live, with no change in behaviour.

The active level code builds its initial scene by copying the character's posed bones into a vector of scene::Bone and passing it to Scene::create. Its uniforms method returns a scene::ActiveLevelUniforms built with designated initialisers: time, character size, camera position and so on. Scene::create and Scene::update now take shaders::Bone. The header for this code is being switched to include shaders/uniforms.h and to declare uniforms as returning shaders::ActiveLevelUniforms. So the old scene:: spellings in this file are now stale. The fix is to spell both types with the shaders:: qualifier in the create call, in the method's return type and in its construction. Adding a using-declaration or an alias back into scene would keep the old names alive and hide where the types really belong, so I rename them directly.

The fields and their values stay the same, so the uniform layout and the bone copy behave as before. The header also picks up other moved paths, such as automaton/walker.h and nodes::EditorButton. Any other callers that still name scene::Bone or scene::ActiveLevelUniforms, probably tests, need the same rename. The check here is that everything compiles and the existing scene and benchmark set-up still runs unchanged.